Temporary files are claimed with unique names in a shared folder, for example the per-browser EUF copies. When a process is killed partway through, its temporary file stays behind for good, and these leftovers pile up. They should be cleaned up on the next claim, but never while another running process still holds one open.

Today CreateUniqueFile only claims a free name by creating the file. CreateTempBeside and the gaiji browser's EUF copy both use it, so nothing ever removes files left by a process that died. Sweeping by age or by PID would be fragile. The signal I trust is whether the file is still open. On Windows a writer opens it without delete sharing, so a delete fails while it is held. On other systems I make CBinaryFile take a shared flock when it opens for ReadWrite, and RemoveIfStale probably tries for an exclusive lock before it unlinks. So RemoveIfStale returns true only when the file is gone. ClaimTempFile sweeps names matching prefix, a decimal number and suffix, then calls CreateUniqueFile.

Edge cases need care. The match must require the number to be decimal, so unrelated files that share the prefix survive. There is also a race: between the name being claimed and the writer reopening the file, the file is not held open. That window still needs a look. CreateTempBeside should route through ClaimTempFile, and AttachEuf switches to it. Tests should pin down three things: an open temp file survives a sweep, a closed one is removed, and a non-matching name is left alone.